Three end-to-end test helpers each carry their own copy of the same loop: wait for a regex match in a process's output after a given offset, until a deadline passes or the process stops. The copies should become one shared harness routine, so that a fix to the waiting logic reaches every test.

Today two waitForLine helpers and one line helper each build a QRegularExpression and a QDeadlineTimer. They then loop: match against E2eHarness::output() from an offset, stop on a match, fail on expiry or when the process is no longer Running, and otherwise call waitForReadyRead(100). The only differences between them are the process they watch, the offset (an `after` argument or the running m_read cursor), and what happens afterwards. One advances m_read to capturedEnd().

I want a static E2eHarness::waitForMatch(process, pattern, after, timeoutMs) that returns std::optional<QRegularExpressionMatch> and reports nothing itself. The caller's fail() message and cursor bookkeeping stay in the callers, because the harness has no fail() of its own and the messages belong to each test. Each helper should still produce the same failure message, and the cursor-advancing helper should move m_read only on a match. The header needs <optional> and <QRegularExpressionMatch>. One behaviour to keep: the output is matched once more before the deadline or process-state check, so text already written still counts after the process exits. The existing tests that use these helpers should pass unchanged.